The interface language is passed around as bare 0 and 1 (0 for Russian, 1 for English) in the locale default, the data-folder failure message, the command-line tools and the help window. Readers have to remember which digit means which language. The language should be spelled out by name everywhere, so the code reads plainly and a swapped digit cannot slip in.

Right now LanguageForLocale returns 0 when the locale is Russian and 1 otherwise. EnterDataFolder builds its failure text by looping over the literals {0, 1} and calling Format with each one. The header's default parameter is language = 1. All of these depend on the reader knowing that 0 is Russian. The model already has a Language enum with a ToValue conversion, which I'm adding a use of across the codebase. So I'll write Language::Russian and Language::English and convert with ToValue wherever an int32_t is still expected. I'm keeping the int parameter types instead of switching APIs to the enum, because Workspace::Language and Format/Text still take ints and the change should stay mechanical.

The failure loop should iterate over the enum values, keeping Russian first so the message order doesn't change. The header now needs model/Workspace.h for the default argument. The help window's folder choice, the CLI parsers and the settings defaults get the same treatment. Existing tests for the locale default and for the two-language failure text should still pass with exactly the same output.